The UI tests for the natural-fire window each set up their own scratch space for exported files. This one creates a local temporary directory just to hold the PDF and ODT reports it writes. Tests should put such output in the shared per-test scratch space that the test world already provides. That keeps tests short and consistent, and keeps file lifetime and cleanup in one place.

In windowComputesAndTheAppendixPrints, the report export currently goes into a QTemporaryDir declared in the middle of the test. I build "relazione.pdf" with dir.filePath and pass it to exportedPdf. "relazione.odt" is built the same way, queued into world().prompt.files for the save prompt, and read back with odtContent. That works, but it duplicates something the shared test world is meant to own. Output written to a local directory also depends on that object living until the last read. I am moving the paths to world().filePath. This helper probably resolves against a scratch directory held by the fixture, and I should check how it creates and clears that directory. Alongside this, the walk test now uses a shared shownWindow helper instead of its own loop over top-level widgets, so harness duties are being moved into common helpers.

The ODT path must be identical in both uses: the prompt queue and the odtContent read. If they differ, the export lands somewhere the check never reads. I also need to check that world() gives each test a fresh directory, or a leftover file could satisfy a later test. The assertions stay as they are: working before appendix, the formula and class text, no prompt messages, and the appendix title plus a draw:image in the ODT.